The Code 11 panel test has its own private helper that reads a crop's middle row as narrow and wide bar and space classes. Other linear symbologies that no reader decodes need the same comparison against a reference. It should be available from the shared test support, so tests stop copying it.

Right now the Code 11 panel test defines ClassesOfMiddleRow locally. It takes the narrow width in millimetres and converts it to pixels using the file's kDpi of 600. It thresholds the middle row at 128 and walks the runs from the first dark pixel to the last. Any run longer than 1.6 narrow widths is marked wide. I want this in the shared testing_support header, declared next to PostalBarRows. There it cannot depend on a per-test DPI constant, so the shared version takes narrowPx, and each caller does its own mm-to-pixel conversion (0.254 / 25.4 * kDpi for Code 11).

The body moves over unchanged. That includes returning an empty string when the row has no dark pixel and classifying with a strict comparison against 1.6. With the copy gone, the Code 11 test no longer needs <cmath>, so I drop that include. The existing assertion against zint's "123-" reference row is what shows the move is correct. It should give exactly the same string it gave before, which means the pixel conversion has to match the old one.